The SQL command's trailing output is assembled ad hoc in the Python binding's `main_f`. This covers the "… rows total; showing 50" note after the row cap and the stderr summary ("# matched … | groups … | read …/… B (…x less I/O)"). The row cap of 50 is hard-coded twice, and the I/O ratio is computed by calling Python's `round` on a true division. That risks the binding drifting from the native command's wording and rounding. I want both entry points to print exactly the same lines from one definition, with the cap kept in one place.

Today `main_f` uses a local `limit` of 50 to stop printing rows. When more rows exist, it writes a line with `qh7::sql::grouped` of the count and a literal "showing 50", so the cap appears in two spots that can diverge. The stats line is built from Python objects. `fread` comes from `st["file_bytes_read"]`, or from a sum that includes `names_bytes_read` when that key exists. It is floored to 1 for the denominator, divided with `PyNumber_TrueDivide`, and rounded through `builtins.round`, which uses banker's rounding and whose `text()` form depends on Python. The result is concatenated with grouped counts and `qh7::fmt::lines_outside_note`. Any native path that prints the same summary has to reproduce all of that by hand.

I'll rely on `qh7::sql` for the shared pieces: `ROW_LIMIT` for the cap, `more_rows_line(nrows)` for the overflow note, and `stats_line(...)` for the summary. The binding then passes matched, groups scanned and total groups as text, fread and fsize cast to `uint64_t`, and the lines-outside count. The now-unused `grouped(nb::handle)` helper can go. I prefer this to keeping the Python arithmetic and just fixing the literal, because only a single formatter guarantees identical output. The casts to `uint64_t` will throw if a value is negative or not an int, which is acceptable for byte counts.

The shared functions must keep the existing semantics. That means the zero-read guard (divide by at least 1), digit grouping of matched and the byte counts, a trailing newline on both lines, and "showing N" derived from the constant. Rounding may change on .5 ties compared with Python's `round`, so I need to check that the helper's rule is what we want. Tests should cover three cases: exactly the cap versus one more row (the note appears only above the limit), fread of 0, and a file with `names_bytes_read` present. In each case the output from the binding should match the native command's byte for byte.